Every connection is barred from running triggers and views, including any the program itself might want, even though opening a file already refuses one whose schema carries triggers or views. The connection settings should drop that blanket ban and keep the rest of the hardening, with the comments and tests matching.

Today HardenConnection sets defensive mode, turns off the trusted schema and double-quoted string literals in DML and DDL, and disables triggers, views and extension loading. The trigger and view switches apply to the whole connection, not only to what a foreign file brings. So they probably also block any trigger or view the program would create for itself. The protection against a hostile file's own triggers and views already comes from the open path, which refuses any file whose schema has them; the comment should point to that check in schema.h. I still need to confirm that check covers every way into a connection. I keep defensive mode, because it is what stops writes to sqlite_master, and I keep the untrusted schema and the double-quote settings.

The declaration's comment in the header has to lose "neither triggers nor views ever run". The test that built a trigger and a view now only holds what stays true. A double-quoted misspelt name in a SELECT fails, and so does one used as a value in an INSERT. Setting writable_schema and updating sqlite_master is still refused. The trigger and view checks go from this test, since the schema test already covers them at open.